The bridge layer that checks a host's extra request headers and the transport layer that writes the upgrade request each keep their own identical list of headers the handshake owns, plus their own "Sec-WebSocket-Protocol" name. If one copy is edited and the other is not, the bridge could accept a header the transport then rejects or duplicates. The two layers should decide from one shared list, so that what the bridge lets through always matches what the transport allows.

Right now `takeLine` in the bridge's request header code checks each host-supplied header against a file-local `handshakeHeaders` array of ten names and a local `protocolHeader`. The upgrade request writer in the transport protocol namespace has the same ten names and the same protocol header constant, with only the comment worded differently. Nothing ties them together, so the two copies can drift apart.

I'm moving the list and the protocol header name into a new `transport/protocol/handshake_headers.h` in the `wsbridge::protocol` namespace. Both sources include it, and each drops its local copy and its `<array>` include. The transport layer owns the handshake, so the bridge depends on it and not the other way round. I'm not adding a shared matching helper. The bridge compares UTF-16 names through its own `equalsIgnoringCase`, and the transport side works on bytes, so only the data is truly common. In `takeLine` the loop and the protocol test just point at the `protocol::` names. The logic stays as it is: reject any owned header, and hand the protocol header's trimmed value to `takeOfferedProtocols`.

The header has to define the array and string_view as `inline constexpr`, or at least `constexpr` at namespace scope, so that including it from two translation units gives no ODR trouble, and it needs `<array>` and `<string_view>`. Existing tests that reject Host, Upgrade, Content-Length and the rest on both paths should still pass. A test worth keeping pins down that every name in the shared list is refused by the bridge, and that a duplicate Sec-WebSocket-Protocol still goes to offered-protocol parsing.